The database tool dialogs work from whatever the program's database object read earlier. If another program has since changed the files, the tools show stale counts and export or change the wrong games. They should show, and work on, the database as it is on disk now.

CDBToolDlg's constructor only binds the cancel and close handlers. StartWork resets the stop flag and disables the inputs, then starts the job on the shared CGameDatabase. Nothing checks whether the files changed after the object read them. So a dialog built after another program added games shows the old count, and a worker started after another program purged a game reads stale indexes. CGameDatabase already offers ChangedOnDisk and Reload, so I call them from one private FollowDisk helper. I call it at the end of the constructor, so derived dialogs building their labels see fresh data. I call it again in StartWork before the job starts, because the files can change while the dialog is open. Reloading only when ChangedOnDisk is true avoids needless rereads.

The purge command in the document also counts marked games before asking the user, so it needs the same check there. One test should have another program add games and then check the labels of the merge and convert dialogs. That test should then purge a game while the convert dialog is open and check that the export takes the games that are left. A second test should pin down that the purge prompt counts marks set by another program.